When ncrun drives a real controller over the link with --search, the search itself moves nothing and reaches its target, but nothing happens after that. The run waits until the machine stops or the time runs out, and the program is never restarted from the searched block. On the simulated machine the same option restarts the program at the target. Over the link, a search should end the same way: "SEARCHED <line>" is printed, then the restart sends the controller the blocks an uninterrupted run would send from the target to the program's end. That makes a block search on the link usable and testable.

Today RunOnLink issues the panel commands to start, then spins on the real clock. It calls Loop.ProcessMessages and sleeps for a millisecond until the engine's RunState is csStopped or ten minutes (600000 ms of the loop's clock) have passed. It never checks whether a block search has reached its target. With --search the engine probably sits at the target and is not stopped, so the loop just times out, or ends some other way without a restart. The simulated path, RunMachineUntilStopped, already stops waiting when the search output reports Reached(). RestartAfterSearch then does the operator's part: flush the records, print "SEARCHED n", send Stop (panel command 22), process messages, click the Block Search button, and send Start (21).

I want the link to follow the same sequence, without copying it. I'll split RestartAfterSearch. Its check-and-click half becomes StartFromSearch, which returns whether a reached search was there to start from. RestartAfterSearch then becomes "if StartFromSearch, run the machine until stopped". StartFromSearch only needs ProcessMessages, so it can take the base TEventLoop and work for both the test loop and the link's loop. The lambda inside RunMachineUntilStopped that checks the search becomes a const member, SearchReached. That way the link's wait loop can use it too.

The link's waiting becomes ServeLinkUntilStopped(Loop, End). It loops while the engine is not stopped, the search has not reached its target, and NowMs is below End. RunOnLink calls it once, tries StartFromSearch, and calls it again if that succeeds. Both calls use the same end time, so the whole link session keeps a single ten-minute budget and the restart does not get a fresh one. That seems right, because the limit is a guard against a hung controller. It is not a per-phase allowance. The second wait also checks SearchReached, which probably still reads true after the restart. If so, the second wait would return at once. I need to check whether the Block Search click resets Reached(). The simulated path has the same dependency, since its second RunMachineUntilStopped checks it first thing. When no search was requested, StartFromSearch returns false, nothing is printed, and the run behaves as before. After this, the existing flushing of what the controller still holds, and the closing of the link, run as usual.

Other parts of the work matter to the result: where the restart comes down (the frame of the move that reached the target, the tool length at that point, the lowest rapid, the feed). That belongs to the form and the search output, not to ncrun. This file only has to drive the restart.

The test should run the program once on the link without a search, then with --search on a feed move and on an arc, each starting from fresh data. It should pin down three things. "SEARCHED n" appears in the output. No machine block ("M ..." line) goes out before it. After the approach, the blocks sent match those of the whole run from the target line to the end.